The COM port dialog's out-of-range refusal box takes its caption from a global lookup of the running program's profile. Nothing the dialog is handed decides it. When a second program runs with its own profile, or when a test builds the dialog with no program running, the caption cannot be set or checked. The owner should instead give the dialog the caption the refusal box carries. Tests should then be able to pin that caption down directly, so the box always shows the caller's program caption.

Today the constructor takes only the main form. TakeEdit refuses a port that ParseComPort rejects by calling plat::ShowMessageBox with the multi-line "GI_AppInd_Opt_ComSel_OutofRange" text and BoxCaption(), a free function reached through the ProgramProfile header. That hidden dependency on whichever profile is running is the problem. The other tests around it are already moving off RunningProfile() and BoxCaption() toward things held by the document or the cell host. So the dialog should stop reaching for them too.

I'll give the constructor and the static Run a second parameter, a const std::string& for the box caption. The dialog keeps a copy in a member, so the string outlives whatever the caller passed, and TakeEdit uses that copy. I considered handing the dialog a whole ProgramProfile, but it only needs one string. The window title still comes from "GI_AppInd_Opt_ComSel_Caption" and is unaffected. The dialog source no longer needs the ProgramProfile include. The constructor is no longer single-argument, so explicit can go. Every caller of Run needs a look, and each has to pass its program's caption, probably from its profile's BoxCaption(texts).

In the clone-window tests, every ComPortDialog gets a plain "Caption" string. The refusal test should then assert that the logged box's caption equals that string, alongside the existing MB_OK | MB_ICONERROR flags check. The three bad inputs, "0", "257" and "abc", still give three refusals. The text-conversion test has no document, so it builds its caption from CloningProfile().BoxCaption(texts) and includes ProgramProfile itself.